The BITBLT and STRETCHBLT decoders each carry their own copy of the same bitmap handling: copy the bitmap header out, point at the pixels after it, or zero the header and give no pixels when the record has no bitmap. The pixel offset is a separate hard-coded number in each place, so it can drift from the header size. I want one shared behaviour for both transfers, with the pixels always starting right after the header and no change in what callers receive.

Today decode_BITBLT copies a Bitmap16Header from record + 22 and sets pixels to record + 32. decode_STRETCHBLT does the same from record + 26 with pixels at record + 36. When has_bitmap says there is no bitmap, both memset the header to zero and set pixels to nullptr. The two branches are identical apart from the offsets. The pixel offset is written as a literal instead of following from the header, and that only works while the header is exactly 10 bytes.

I'll move this into one helper in the anonymous namespace next to has_bitmap. It takes a pointer to the header, or null when the record has no bitmap, and sets pixels to header + sizeof *bitmap. Passing null lets a single argument carry both the flag and the offset, so I don't need a separate bool and offset. Each decoder then shrinks to one call with a conditional pointer. I'm keeping the header offsets 22 and 26 at the call sites, because they belong to each record's layout. The pixel position then follows from the header size instead of being restated.

Output only stays identical if sizeof(Bitmap16Header) is 10. The declarations document pixels at 32 and 36, so that should hold, but I'll confirm it and probably add a static_assert. The minimum record size for the bitmap form (32 and 36 bytes) is probably enforced earlier in each decoder; that needs a look, since the helper reads the header without checking. Tests should cover both transfers in both forms. With a bitmap, the header fields must match the record bytes and pixels must equal record + 32 or record + 36. Without one, the header must be all zero and pixels null.